When many distinct gate ids arrive, up to the track cap, the pause policy slows down badly. Each gate decision, and each tick, walks every tracked id several times over: to find an id to forget, to find the most recently active session, to expire or drop holds, to pick a hold to release, and to tell whether any automatic hold exists. I want that per-decision cost to stop growing with the number of tracked ids, with decisions unchanged. When the cap is reached, ids that no longer ask should be forgotten first, then those that asked longest ago. Sessions and the user's choices must never be forgotten.

Today `tracks_` is a plain unordered map from id to `Track`, and every question about it is answered by a full scan. `makeRoomForTrack` walks all entries looking for the smallest `lastRequestAt`. `hasAutomaticHold` runs `any_of` over the map. `mostRecentlyActiveSession` considers every candidate track. `expireAutomaticHolds` and `dropExemptHolds` visit every entry. `releaseOneSessionIfPossible` builds and sorts a vector of the held ids on each tick. Near `kMaxTracks` ids, a flood of new ids makes each request cost roughly the size of the map, so the flood as a whole costs roughly its square.

My plan is to move the storage behind a `PolicyTracks` type whose ordered indexes are kept current: by request time, by activity, by hold start, plus sets of released, timed-out and overridden ids and a count of automatic holds. All writes go through `edit(id, fn)`, so the indexes are refreshed after each mutation, and an entry that becomes empty can probably be dropped there too, the way the old loops did with `isEmpty`. I prefer this to capping the scans or caching one "oldest" id. A cache would go stale the moment a hold or request time changes, and this design gives every caller its order from one place. `orderKey` moves out as `policyOrderKey`, which keeps NaN ordered first, so the indexes and the remaining comparisons agree.

Each caller then walks only as far as it must. `makeRoomForTrack` takes the first id in request order that is not forced and has no session. Ids whose requests expired sit at −∞, so they go first, and only the user's choices and sessions are skipped, which are few. `expireAutomaticHolds` stops at the first finite hold start that has not reached the limit, because every later hold began later. `releaseOneSessionIfPossible` walks holds oldest first and returns after one release. I pass a copy of the id to `edit`, because the edit reorders the very index being walked. `makeRoomForTrack` copies the id before erasing it, for the same reason. `dropExemptHolds` returns early when pressure is not external. I still need to confirm that `isExempt` really grants nothing in that case.

`mostRecentlyActiveSession` is the subtle one. Sessions and ids bound through `sessionAliases_` are few, so each of them is weighed. Ids with no session all share the `distantPast` start, so among them only the first in activity order that passes `consider` can win. `consider` now returns whether the id was in the running, so the walk skips forced-held ids or ids below the cutoff and stops at the first one it accepts. I must check that the activity index breaks ties on the smaller id, as the old `id < *bestId` rule does. `included` is skipped in that walk and weighed on its own, because its track is mid-edit inside `decideFor` and the index may still hold its old place. For that reason `decideLocked` now splits into `decideFor`, which runs inside the edit.

Other code has to follow. The header's `Track` and `HoldRecord` become aliases of the new type. `expireInactiveActivity`, `returnToNormal`, `forceAllow`, `forceHold`, `clearOverride` and `overrides` must also go through `edit` and the indexes, and `holdPriorityBySession` iterates `tracks_.all()`. There is a small change at the cap: an id without `lastRequestAt` used to rank at `distantPast`, and now it ranks at −∞. Both put it first, so the outcome should be the same.

A test should hold a session and a forced choice for an id that never asked. It should let one held id go quiet past the active cutoff, then flood `kMaxTracks + 100` new ids. It should then check that exactly `kMaxTracks - 2` gate ids stay held, that the quiet id and the oldest gate ids are gone while the next one survives, that the choice remains in `overrides()`, and that the session is still allowed.